The build should refuse a new rule set until every place that depends on the list of sets handles it, including the values accepted by --rules. The current compile-time check on the --rules table compares its length to the rule-set count and checks the two existing names. It never requires a newly added set to be given a name in that table. It also relies on a special case because RuleSet has no count enumerator. Both option tables should be checked in a way that fits how each enum is defined.

Today `NamedAt` demands that the table length equal `kChoiceCount<Choice>` and that the entry at the choice's index carry the expected name. `kChoiceCount` reads `Choice::kCount`, and it needs a specialization that returns `kRuleSetCount` for `RuleSet`, which has no such enumerator. The rules assertion names only Classic and Current. Suppose someone adds a set, bumps the count and extends `kRulesValues`. The length check passes, and nothing ever asks what the new entry is called.

The rest of the project is moving away from the internal `ssn::SsnRuleSet` and `card::CardRules` and switches directly over `RuleSet` instead. Those switches have no default, so a new enumerator probably turns into a compile diagnostic there, and I want the option table to fail the same way. I plan to drop `kChoiceCount` completely. `NamedAt` will only bound the index (`choice < N`) before reading the name, so it no longer cares about table length. For OutputFormat, which does have `kCount`, the length check moves into its own `static_assert` on `kFormatValues.size()`.

For rules I will write a constexpr `RulesNamed` that switches over `RuleSet` with no default. Each case checks the name at that set's slot, and the Current case also checks that its index plus one equals `kRuleSetCount`, so the count stays tied to the last enumerator. After the switch it returns false to keep the compiler quiet. One thing I still need to confirm is that the build actually turns an unhandled enumerator into an error and not just a warning. Since everything here is compile-time, the static_asserts themselves are the test. A runtime test that parses "classic" and "current" through --rules is still worth keeping.